The text-formatting helpers live in a namespace called `textio`. Callers across the code use that name: the results-file end blocks, station rows and header pages. Elsewhere, code has come to call the namespace `text`, so the old spelling no longer matches and these files need to follow. The goal is one consistent name for the formatting layer, with no change to what gets written to the results file or how it is read back.

This file builds the four end blocks as the program writes them, pairing each `Ending` with `FormatLayout` applied to one of the `run_end_blocks` constants. `RowTime` takes the time field of a station row using a `FieldColumns` entry from `kStationRowColumns`. Both still qualify these with `textio::`, but the formatting namespace is being called `text` now, and the other callers are moving to it as well. So this file has to follow or it will probably stop compiling. The fix here is purely a qualifier swap on `FormatLayout` and `FieldColumns`. A namespace alias or using-declaration could keep `textio` working, but that would leave two names for one thing. It is cleaner to spell `text::` everywhere.

No behaviour changes. The block order, the `kStationRowLength` check, and the column arithmetic on `T.from` and `T.to` stay the same. I still need to check any remaining `textio` references elsewhere in the project, including headers and the definitions of `kStationRowColumns` and `kStationRow`. One thing to watch: some callers have a local variable named `text`, as in `HeaderText`, but it cannot shadow the namespace in a `text::` qualifier. Existing tests comparing the written end blocks and parsed row times should keep passing unchanged, which is what pins this down.